Several test sources no longer match the project's formatting rules. Long lines run past the column limit: case tables written one entry per line, long `build(...)` calls, JSON string literals, and one-line template helpers. `using` declarations are also out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review, and a formatting check would flag them. I want these test files to read exactly as the formatter leaves them, with no change to what any test builds, checks or expects.

In the precalc test, `SubtreesUnderGLOperatorsAreGroupedByWhatTheyShare` lists its cases in a table of `Case` entries. Each entry has a description, a list of `TypeIds`, the edges, the roots and the expected groups, and most of them are crammed onto one long line after the description. `BitmapsReadingOneAdapterShareAGroup` calls `build` with all five type ids, the edges and the roots in a single statement that overruns the limit. These lines were probably written by hand and never passed through the formatter, so they differ from what it produces.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would drift again on the next automatic pass. I also considered fencing the case table off from formatting so each case stays on one row. I'm rejecting that: the table is short, and the rest of the code base accepts the formatter's layout. Opting out here would add an exception people have to remember.

The formatter makes one choice that looks odd at first. When an entry does not fit, it puts each braced field on its own line: types, edges, roots, expected groups. That makes the long entries taller, but the fields line up across cases, which arguably reads better. The last entry, "nothing under a GL root but GL operators", is short enough to fit, so it collapses onto a single line. I'll keep both results and not fight the tool case by case. The `build` call wraps after the type list, with the edges and roots aligned under the opening parenthesis.

The same pass touches other test files. I need to check each one for meaning, not just layout. In two files the `using testing::runTool` and `using testing::ScratchDir` declarations swap order, which changes nothing. In the show-structure check, long JSON literals get split into adjacent string literals. Adjacent literals concatenate, so the text stays identical only if each split falls inside a literal and no character is lost or added. I'll check the awkward splits, such as a closing `"\"Add\"}, "` ending up alone on a line, and the `clipShow(...)` argument built with `+ mesh +`, where only the grouping of literals moves. In the parameter-count test, the `kExpectedParamCounts` map goes to one pair per line; the names and counts must stay the same. In the bitmap test, the one-line templates `at`, `setI`, `setF`, `setC` and `setV` get bodies on separate lines, and the `packRGBA` assignment in `Pattern` wraps. The expressions themselves are untouched.

Edge cases are few because nothing semantic should move. The main risks are a string literal split that drops a space, and a reordering that changes initialisation. The map's order does not matter for lookup. The case table's order only affects the sequence in which cases run, and that sequence is unchanged.

No new test is needed. The existing tests must build and pass exactly as before, with the same case descriptions in any failure messages, since those strings are unchanged. After the change, running the formatter over these files should produce no further edits. That is the property this work is meant to establish.